The picture engine still cannot handle several formats it lists. TIFF files will not load, WMF and EMF metafiles will not load, and none of them can be saved. The TIFF-grey and all indexed (palette) save formats also write nothing. A file whose extension says nothing useful, such as a camera file that is really a TIFF, is never recognised by its content. Batch runs log "Can't load file" without saying why.

These should work the same way as the formats already supported. A loaded picture should also carry a display palette of up to 256 colours, and failed loads should report a readable reason.

Today several paths in the loader and writer are dead ends. `FormatFromFileContents` ignores its path and always answers `IFF_UNKNOWN`. `LoadAs` refuses WMF and EMF with `kNoCodec`, which is just `IS_ERR_BADPARAM`. `DecodeFrom` returns the same code for TIFF. `WriteTo` sends TIFF, the metafiles and every indexed code to its default branch, so the save yields nothing. The library appears to have the pieces this needs: file-type guessing, TIFF info and read, a metafile player, TIFF/WMF/EMF writers, a colour reducer and a palette builder. So the job is mostly wiring them in, and `kNoCodec` can go.

For content detection I open a source, call `ISGuessFileType`, close it, and map the result through the `fileType` column of `kImageFormatTable`. That keeps one table as the single mapping instead of a second switch. For TIFF I call `ISGetTIFFInfo` first, so a malformed file fails with the library's own last error. I then seek back to the start before `ISReadTIFF`, because the info call has probably moved the read position. Metafiles are not stream-decoded; `ISReadMetafile` takes the path directly. I pass 300 by 300 as the size for files that carry none of their own, plus a grey background, then adopt the block as with any other reader.

On the writing side, grey and indexed output both end as one byte per pixel with a 256-entry palette. The grey switch already repeats the PNG, BMP, PCX and TGA calls. So I pull the 8-bit writers into one helper that takes a format code and a palette. Grey passes its ramp, and indexed passes the palette that `ISReduceColors` produces with Floyd-Steinberg diffusion. JPEG grey stays as its own branch because JPEG has no palette form. TIFF, WMF and EMF get direct cases. GIF and PAX still have no writer, and the default comment should say so. The byte buffer is now allocated through a small helper that catches `bad_alloc` and returns an empty vector. An empty vector makes the writer return 0, so running out of memory becomes an ordinary failed save rather than an exception.

The display palette lives in the object as a 256-entry array plus a colour count. `Free` zeroes both, so a freed or failed picture never shows a stale palette. I build it only after a successful decode: in `LoadAs` when the error is 0, and on the raw path in `Load` right after `Adopt`. I think the other `Load` branches reach `LoadAs`, but I should confirm that no path adopts pixels without passing through one of those two points. The count is set only when `ISBuildPalette` succeeds.

For error reasons I add a static `ErrorText` that forwards to `LibraryErrorText`. The batch loop in the run code reads the dialog's `m_lastLoadError` and appends the reason in brackets to the red log line. A zero code means no reader matched, so it says "unknown picture format". The header needs the new declarations, and the dialog needs to record the last load error. That part still needs a look.

Tests should cover several things. TIFF must round-trip through the 24-bit writer, and grey TIFF and PNG must come back with the exact luminance weights. A four-colour picture should survive every indexed writer pixel for pixel, report four display colours that include each source colour, and drop to zero after `Free`. Saving as GIF must fail. Metafiles should write and load back at about their size, within a pixel. A keep-format run should write a TIFF-content camera file as ".tif". Finally, the log lines should read "(error on file open)" and "(bad JPG file)".